Per-pulse parameters now carry standard errors, but once they are tabulated onto an SOC grid, the table has no error to go with it. Users need the standard error of each tabulated value on the same grid, from Python as well, so model tables come with their uncertainty.

The header already offers grid helpers such as mean_step and derivative_along_soc, and the soc_table path turns per-pulse points into values on an SOC grid. That path is linear between points and flat beyond the ends, with NaN points left out. The per-pulse standard errors, which the pulse fits now fill for the joint method and the step analysis, stop at the points. I will declare soc_table_error(soc, values, se, grid) next to derivative_along_soc and bind it in Python as soc_table_se.

A point counts only if its SOC, value and error are finite and its error is not negative. The points are sorted by SOC. Beyond the first and last point the error stays flat. Between points a and b at weight w, the points are taken as independent, so the error is hypot((1-w)·se_a, w·se_b). This is not a straight line between the two errors, because mid-way the independent errors partly cancel and the propagated error falls below that line. When a and b share an SOC, w is 1 to avoid a divide by zero. With no usable point, or at a non-finite grid value, the result is NaN. Lists of different lengths throw DataError.

One open question is whether soc_table's clustering (points closer than `cluster` merged to a median) should affect the error. This version does not cluster, which probably needs a look. Tests should pin down:
- the midpoint value equal to sqrt(0.25·se_a² + 0.25·se_b²)
- flat ends
- points skipped for a NaN error
- the length-mismatch throw